When two tasks in one batch write the same file, even through different spellings such as a ".." path, the clash surfaces only when the later task is set up in the middle of the run. By then the first task may already have run and written the file. Such a batch should be refused before anything starts, with a usage error that names the earlier task and leaves no output behind.

Today main checks the arguments with RefusedOption and then sets tasks up lazily, at most TasksAtOnce ahead. The duplicate-output check lives in the component's SetOutput. It compares the resolved path against the tasks it holds, and against releasedOutputs_, a map that remembers the output of every released task that writes a local file. So a clash is caught only part way through the run. That map also grows with every finished task that writes a local file, which goes against the promise that a batch's length costs no memory. It was only needed because the component never sees the whole batch at once.

The CLI does see the whole batch. I will check every task's output before the run, in a SharedOutput helper. To make sure both places agree on what counts as the same file, I will move the path resolution into a static TTranscoder::ResolvedOutputPath that SetOutput also uses. That resolution is weakly_canonical over the absolute local path, and it gives "" for another protocol's address. Empty paths are skipped. The first task to claim a path wins, and its place on the command line is its task number in the message. The failure prints "error: " and returns ExitUsage. With that in place I can drop releasedOutputs_ and its bookkeeping in ReleaseEndedTasks and ClearTasks. SetOutput then checks only the tasks it holds, and its comment must say so. A test should pass s.mp4 and sub/../s.mp4 with sub missing, and expect exit code 2, "is already the output of task 0", and no s.mp4 written.